JsonAndPySink forwards every record::Sink event to both a JsonSink and a PySink, and each of its thirteen overrides repeats the same pair of calls by hand. Adding a sink event, or changing the order the two sinks see events in, means editing every method and risks one sink quietly missing a call. The forwarding should live in one place. Every event must still reach both sinks in the same order as now, JSON first and then Python, with no change in output and no extra cost per event.

Today each override in JsonAndPySink (null, boolean, the numeric ones, string, the seq and map begin and end calls, key, static_key, static_string) calls json_ and then py_ with the same arguments. That is thirteen copies of the same two lines. The risk is drift. A new event added to record::Sink could be wired to one sink and not the other, or a copy could call py_ first. Either mistake would make the JSON and Python forms disagree, and the comment on writes_absent_optionals relies on them holding the same entries.

I will add a private member template, each, that takes a callable and applies it to json_ and then py_. Each override becomes a one-line generic lambda that captures its argument by value and forwards it. The arguments are ints, doubles, bools and string_views, so copying them is cheap. The string_view captures refer to data the caller still owns for the duration of the call. Keeping it a template with an auto& lambda, rather than storing the two sinks as record::Sink* in an array and looping, keeps the static types JsonSink& and PySink&. The comment I am adding states that both are final classes, which probably lets the compiler call them directly instead of through virtual dispatch. I should confirm both really are declared final before leaving that comment in. writes_absent_optionals stays exactly as it is.

Nothing outside this class should need to change. A test should feed a record containing every kind of event through JsonAndPySink. It should check that the JSON text and the Python object are unchanged from before, including nested sequences and maps, keys and static keys, and absent optionals that are left out of both forms.